The wave device tests carry their own window class, window procedure and message pump, plus their own device-message record. They duplicate the recorded test window the other platform tests already share, and they read differently from them. I want the wave tests on that shared recorded window and its received-message record, with no private copy. I also want the test file made shorter: brief comments, helpers with no unused knobs, and fewer assertions that restate each other. The tests should stay easy to keep in step with the other window-based tests while still pinning down playback, recording, reset, close and header rules.

Today the wave test helper registers a "wave test" window class with its own procedure. That procedure pushes every message from MM_WOM_OPEN through MM_WIM_DATA into a static vector of DeviceMessage, which holds message, device, param and the receiving thread. Pump peeks and dispatches until the queue is empty, then hands that vector back. The project already has a shared recorded window with a Received record that the Qt input tests read through msg, wParam, lParam and hwnd. So there are two ways to watch messages reach a window procedure, and the wave tests alone use field names like device and param.

I mean to build the wave test window on the shared creator and pump. Its Pump should keep only the device-message range from the shared received list, clear that list, and return what it kept. The test file then uses Received throughout: Returned and Ids read msg and lParam, and the close checks compare wParam with the device handle. The check that the first returned buffer arrives on GetCurrentThreadId() stays, so the shared record must carry the receiving thread as well. That is worth confirming where the record is defined. I could keep DeviceMessage as an alias over Received, but the field names differ. An alias would leave two vocabularies for one thing, so I rename at every use. One edge case: clearing the shared list in Pump throws away any non-device messages recorded alongside. That is fine while one test window is alive at a time, which the old static vector already assumed.

While I'm in the file I want to trim it. OpenIn takes a format only for the 8-bit silence case, and Add takes a size only for that case too. The silence-at-8-bit and reset-with-a-partial-buffer checks sit at the tail of the recording test. They drag those parameters along, so I drop both checks. OpenIn then always opens 44100 Hz mono 16-bit, and Add always queues kTenMs. Those two behaviours are no longer pinned by this file. I should check whether another test covers recorded silence and the partial byte count on reset, and add one if not.

The playback test has checks I can fold together. The in-queue flag on a buffer not yet heard says less than the message order that follows, and the done flag checked straight after reset does too. The unprepared-write rule can be shown more cheaply. I let Write(10) prepare and queue f, keep the still-playing refusals for a second write and for unprepare, and keep the short-size INVALPARAM check. After the unprepare succeeds and the flags read WHDR_DONE alone, a further waveOutWrite must return WAVERR_UNPREPARED. That keeps the rule with one buffer and fewer lines. I also drop the null-header INVALPARAM check and the flag assertion on the first recorded buffer, since the recorded bytes and the returned header already say it came back full.

The comments go down to one line per test and to a one-line file header. The cases table in the open-rejection test moves to one case per line. Its five cases keep their ids, flags and expected codes.

What the tests must still pin down, unchanged: buffers return in write order once heard, with nothing before; position counts heard bytes and not idle time; reset returns every queued buffer and stops playback; a trailing odd byte and the empty buffer behave as before. Close must return the outstanding buffers then MM_WOM_CLOSE, all carrying the device handle, and the handle must be invalid afterwards. On the recording side, waveInClose must refuse with a buffer still queued, and MM_WIM_CLOSE must carry the input handle.